The optimal parse now handles long runs of one repeated byte through a cheaper path: a dedicated run search and a long-run skip. Nothing yet shows that this path is only a speed-up. It must give the same match lists and leave the same finder state as the general search. It must also produce the same parse, including across the finder hand-over between two blocks. Inputs that end inside or just after a run must not be read past their end. I want tests that pin down this equivalence, so that later tuning of the run path cannot quietly change the output.

The ZopfliRuns suite already has a table of cases from cases(), built with helpers like text_bytes and append_run, and a test that recorded outputs keep their bytes. What it does not check is the run path. ZopfliFinderRunMatches is meant for positions where at least 259 bytes remain and the previous byte and the next three agree, and it should fall back to the general search elsewhere. ZopfliFinderSkipLongRun is meant to stand in for ZopfliFinderSkipRun over long stretches. If either drifts from the general search, the parse changes silently, so I want direct comparisons.

The strongest check is to run two finders over one input in lockstep. Finder a uses ZopfliFinderMatches everywhere, and b uses the run search wherever at least 259 bytes remain. At each position the two lists must be equal. Every 509 positions, and at the last one, block, pos and cyclic_pos must match too, so the tree state is compared as well. I count the positions where the run condition holds, so the test can assert that the run path was actually exercised. Otherwise a helper that always falls back would pass trivially.

With bulk mode I copy what the optimal parse does. When a's last list was exactly two entries, 258 at distance 1, I measure the remaining run from p and, if it is at least 258, skip r − 257 positions: a with the run skip, b with the long-run skip. The long-run skip restarts afresh beyond 32,768 positions, so the trees are legitimately different after that. I stop comparing tree fields once a skip exceeds that, but keep comparing lists, which must still agree. I prefer this over comparing trees unconditionally or changing the restart rule, because the restart is intended behaviour.

The restart boundary needs its own test. I use a 50,000-byte run between two stretches of text, skip 3001 positions first, then skip 32768, 32769 and 45000 positions each way. Positions must coincide exactly when n ≤ 32768, and the buffers must stay together. Every later match list to the end of the input must be identical, which shows the restart loses no matches that matter. The end of input is the other edge. A buffer of one byte plus 258, 259 or 260 identical bytes, after skipping one, must return two entries: min(258, left) at distance 1. The buffer must then sit two bytes in. The vectors are sized exactly, so a sanitizer catches any overread at the 258/259 boundary.

Finally, the parse itself has to agree end to end. ZopfliLZ77OptimalRun with recording on searches every position generally, and without recording it takes the run search and long-run skip. I split each case at its midpoint and run both halves with separate caches and different finder hand-over arguments. I do this for both the null model and flat statistics from ZopfliFlatStatistics. The paths for each half must be equal. I call ZopfliResetThreadState before each variant's pair of runs and after, so thread-local finder state does not leak between variants or into other tests.

For the runs-greater-than-zero assertion I skip the short-input case and inputs whose trailing run is shorter than 260. Those can probably never reach the run search, though I should check the condition against how cases() builds its inputs. The helper functions used here presumably need to be exposed from the finder code for the test to link, so that still needs a look.